Today the text and Markdown reports cannot draw the warm-up runs, because those runs are thrown away. They also do not know whether the user's locale can show characters beyond ASCII. A report should keep the warm-up runs and draw its sparkline in the characters the terminal's locale supports. The temporary-file cleanup on a signal should cover every command, not only measure.

Right now MeasureCommand's run-series listener hands only counted runs to the MeasurementSession, so the warm-up runs never reach the report. The listener interface is gaining a warmupRunEnded hook, so I forward each warm-up run to session.warmupRunEnded. The session keeps it under its mutex, and only until the report is written. assembleReport then copies the runs into Report, and reportOfCpu splits them by CPU just as it does the counted runs. For the sparkline's characters I record the character set in the header that is built before the runs: UTF-8 when localeIsUtf8() says so, ASCII otherwise. The report gets it from there. This check only works if program main sets LC_CTYPE from the environment first, so that has to move there too.

MeasureCommand::run also installs a termination action that removes temporary files. Any command that writes a file needs the same cleanup, so I move it into programMain right after signal watching starts. That also drops measure's include of temporary_file.h. Tests should check that warm-up runs reach the listener numbered among themselves (1, 2), and that the per-CPU split keeps only each CPU's own warm-up runs.